Undo in the directory window's context menu needs to be stricter and sturdier at once. An undo must be refused when another tool changed the row in any way, even if only the letter case differs. A step must still be undoable after another tool rewrites a table without an INTEGER PRIMARY KEY and its rows get new numbers: the step should find its row by its contents. Once the user undoes a step and then makes a new edit, Redo must no longer be offered. Without this, undo can wrongly overwrite or miss rows.

The undo tests cover two cases today. The first takes each kind of step back and does it again. The second checks that a foreign change or deletion of the row refuses the undo, while a VACUUM after a deletion of another row does not. The header comment says the step "survives a renumbering VACUUM". That is the only renumbering the tests exercise, and it runs against tblTel. Nothing covers a table whose rowids change because another tool deletes and reinserts its rows. Nothing checks that the contents comparison is exact. Nothing checks that Redo goes away once the user branches off with a new step.

The renumbering case matters because a table without an INTEGER PRIMARY KEY gives no guarantee that its rowids stay put. A tool that copies the rows out and back in numbers them afresh. A step that remembers only the rowid then points at the wrong row or at nothing. So the lookup has to fall back to the row's recorded contents and then act on the rowid where that row now sits. That fallback is exactly where the letter-case danger comes from. If the comparison goes through a case-insensitive collation or LIKE, 'BROWNE' would pass for 'Browne', and the undo would overwrite another tool's edit. The comparison must be binary and exact. I still need to look at how UndoLog builds its match to confirm which of these applies now.

I prefer finding the row by contents over refusing any step whose rowid moved. Refusing would be simpler, but it would make undo useless after routine maintenance by other tools. The existing VACUUM row already expects the undo to go through. Trusting the rowid alone is not an option either, because a fresh numbering can hand the old rowid to a different row. If the contents match more than one row, the undo should probably refuse rather than guess. I will keep that in mind while writing the lookup, though these tests do not pin it.

For tests, the branching case belongs at the end of the undo-and-redo test. It undoes once, refetches the grid model, writes "Aames" into the first cell, and checks that the Redo entry is disabled. In the refusal data I rename the VACUUM row to "VACUUM after a deletion". I add a row that only upper-cases Lname and expects the undo to be refused with the stored contents unchanged. The new renumbering test drops and recreates tblMes with no INTEGER PRIMARY KEY, inserts 'Ann' and 'Bo', and records a step through Database::open with UndoLog::Recording, changing 'Bo' to 'Bob'. That needs the data/Database.h include.

The renumbering test then deletes 'Ann' and rebuilds the table through a temp copy. It asserts that 'Bob' now sits at rowid 1, so the test fails loudly if SQLite ever keeps the old number. After the undo, rowid 1 must read 'Bo'. The file's opening comment changes to speak of a row another tool renumbered, not a VACUUM.